Running pivota --help lists only the window and Qt options. The program also has backup, compare and restore commands that run without a window, and the help text says nothing about them. Someone scripting a controller backup cannot find those commands, what arguments they take, or what the exit codes mean. The help output should show all of this, in German like the rest of the program.

Today ParseCommandLine checks whether the help option is set. If so, it returns Action::Help with result.output set to usage, which is the parser's own text. That text only knows the options registered on the parser, so the subcommands never appear. Each subcommand explains its own arguments with BEFEHL --help, so the top-level help only needs a short pointer, not a full description. I add a fixed German block to the anonymous namespace next to QtValueOptions and QtFlagOptions, and append it to usage when help is requested. This is simpler than registering the subcommands as positional arguments on the parser, which would make them look like options of the window mode.

The block should stay short and accurate. It gives one line per command with --port GERÄT, an optional --baud N, and --yes only for restore. It says what GERÄT can be: a device path, COM1..COM9 as mapped, or simulator. It lists exit codes 0 to 3. I need to check that these codes match what the command code actually returns. The version path and the other actions stay unchanged. A test should check that the Help output still starts with the parser's usage text and now contains the three commands and the exit-code line.